Opening an archive with many entries and listing it is slow. The central directory is read record by record, each record costing several small reads. Every entry's modification time also goes through a full local-time conversion, which consults the time zone data each time. Large single-file archives should open and list noticeably faster, with the same results as today. Every name, extra field and comment byte must be kept, including records near the 64 KiB field limits. Malformed or truncated directories must still be rejected the same way. Spanned archives should keep working as they do now.

Today `ReadCentral` pulls the fixed 46 bytes through `volume.Read`, decodes them with a `CByteReader`, checks the signature, then bounds-checks and reads the name, extra field and comment as separate reads. For a directory of many thousands of records that is several small reads per entry. The directory code probably cannot do better without a way to decode a record from bytes it already holds, so that is what this file needs to offer.

I will split the decoding of the fixed part into a private `DecodeFixed` that fills the fields and returns the three variable lengths. `ReadCentral` keeps its behaviour on top of it. A new `ParseCentral` works on a caller's buffer. It throws `ZipCodeBadArchive` with the given path when fewer than the fixed bytes are present. It returns 0 for a wrong signature, so the caller decides what that means. It throws again when name plus extra plus comment exceed what is left. I compute that sum in `size_t`, so three 0xFFFF lengths cannot wrap. It returns the record's full length, and the parts are copied with `Allocate` and `memcpy`, skipping zero lengths.

`m_rawFileName` is taken straight from the buffered name bytes rather than through `fileName.ToString()`. That is probably equivalent, but it is worth confirming that `ToString` does nothing beyond a byte copy. The spanned path stays on `ReadCentral`, since a record there can cross volumes. The header also needs a noexcept move constructor and move assignment, because the directory will hold headers by value and move them in.

For `GetModTime`, caching whole results per timestamp would rarely hit, and using a fixed UTC offset would be wrong across daylight saving. Entries of one archive usually cluster in a few hours, so I cache the `time_t` of the start of each local hour and add minutes and seconds. The cache has 64 slots, is thread_local, and is keyed by the DOS date shifted left by 5 with the hour bits. DOS fields can hold minute 63 or second 62. Those are not plain, so they still go straight to `mktime` and keep its normalization.

When asking for the hour start, three cases mean the hour is not a clean one, and then I convert the full time with `mktime` and cache nothing. The first is `mktime` failing. The others are normalization changing `tm_hour` or leaving `tm_min` non-zero, which happens with a skipped hour at a clock change. I should still check how zones with a repeated hour, or a shift that is not a whole hour, compare with plain `mktime`.

Tests should cover records of the largest kind, with near-0xFFFF names and comments and a full extra field, mixed with small ones. The directory then spans more than one read window, and every name, comment and extra size must come back intact. Existing tests already cover a wrong header signature and records reaching past the directory, and they should still pass through the new path. For times, a test should compare the result with plain `mktime` for ordinary times, for out-of-range minutes and seconds, and for times inside and around a daylight-saving transition.